The anonymous-namespace line-break constant in this file uses a "k" prefix, which clashes with how constants are named elsewhere in the project. It should be renamed to match the prevailing convention so the file reads consistently. Behaviour must stay exactly the same: every value column still ends its lines with "\r\n".

The file declares a file-local constant in an anonymous namespace holding "\r\n". ValueColumn uses it to join the drive type name, the volume name, the serial text, blank separator rows, and the formatted capacity, used and free figures. The only issue is the name: the "k" prefix probably departs from the project's naming style for constants. I can't rely on this being the sole inconsistency, so the rest of the codebase's conventions still need a look. The value and its internal linkage stay as they are. I'm not widening its scope or changing the string, because callers probably depend on the exact CRLF output.

Since the constant sits in an anonymous namespace, no other translation unit can refer to it. The rename is therefore confined to this file. CaptionColumn should be checked, though, in case it also references the old name in lines I'm not touching. A new name without the prefix could collide with an existing identifier in this namespace, so I'll confirm it compiles cleanly. A test that compares ValueColumn's full output, including the "\r\n" separators and the trailing free-space line with no break after it, should pass unchanged.